The canvas test that checks the scene view outlives its canvas builds everything by hand: its own SceneView, a bare window and canvas, and an OSG sphere it pushes into the view directly. It does not go through the scheduler and workbench path that the application really uses. It should run through that path instead. It should check that destroying the canvas drops the viewer camera's graphics context, and that a scene computed later is still taken over and shown. Then the lifetime guarantee is pinned where it actually matters.

Today the test makes a standalone SceneView, a CameraDef and a lights array, and an FXGLVisual with a main window and an MFXOSGCanvas. It pushes a hand-made osg::Geode holding a ShapeDrawable sphere into the view with setScene and renders a frame. Then it deletes the window and expects the camera's graphics context to be null. Finally it sets an empty scene and expects takeOverPendingScene to succeed. It needs the osg/Geode and osg/ShapeDrawable includes only for that ball. None of it touches the scheduler, so the test says nothing about how the real pipeline behaves once the canvas is gone.

I'll rewrite it as a SchedulerFixture test. It defines one shape, recomputes and waits for finished(), then shows the canvas through the fixture. It pumps events, takes over the pending scene from workbench.view() and renders a frame. Order matters when the canvas goes away. I detach it from the scheduler with setCanvas(nullptr) first, then delete it, then null the fixture's pointer so teardown doesn't touch it again. After that the viewer camera's graphics context must be null. A second recompute must still finish, and shownShapes() must report exactly one shape. That shows later results are taken over even with no canvas attached. The OSG includes can go.

The palette editor tests elsewhere get a similar cleanup: addEditor now calls show() itself, and the two undo/import tests merge into one. That part is independent of this file. What the test must pin down is the null context after deletion and a successful later takeover. The exact fixture teardown around a nulled canvas probably still needs a look.